The frame's debug logs (the per-run folders and numbered files, such as the key input log) record what the user types, but nothing in a log file says so. The files and folders are probably created with whatever modes the process umask allows, so other local accounts may be able to read them. Logs should belong to the user alone: folders 0700, files 0600, whatever the umask. Each log file should open with a line warning that it holds keystrokes.

As far as I can tell, the writer creates the log root, the run folder and each numbered file with default permissions. That leaves the result to the umask, and a loose umask makes keystroke logs readable by others. Setting explicit modes when each folder and file is created is better than asking users to tighten their umask. A chmod after the fact leaves a short window of wider access, so I prefer to set the mode at creation. If folders that already exist have wider modes, I will probably correct those too. Files made when the counter moves to the next file need the same 0600 mode, and each new file also needs the header.

The header lives in one place that the writer and the test both use. Its stored form is Shift-JIS and ends in a single line-ending character, which the file carries as CRLF like the log's other lines. In the existing test the first line read back is the header. The test compares it, with its line ending restored, to that shared text, and checks that its UTF-8 form contains "keystrokes". The later lines must still match the timestamped regex, and there must still be exactly two of them.

For privacy, the new test sets umask to 0, writes one line under the key_in_get name, and restores the umask. If the modes came from the umask, the file would come out 0666 and the folders 0777. The test then expects key_in_get_1.txt to be 0600, the run folder 0700 and the log root 0700. It masks st_mode with 0777, so file-type bits do not affect the result.